A text file whose first line merely begins with "%PDF-" (for example "%PDF-1.4 is the version we use.") is taken for a PDF and routed as one. It should be printed as text instead. Only a genuine header, the version standing alone on its line, should mark an input as PDF. This has to hold both when an input's form is decided and when a job looks ahead into the stream.

Today InputFormOf returns input_form::pdf whenever head starts with "%PDF-". zt_job::InterpretStream makes the same prefix test on lines[0]. A memo that opens with those letters, or a bare "%PDF-", therefore goes down the PDF route instead of being printed as text. I want one shared predicate, declared in the header, so both places agree. It accepts "%PDF-", then one or more digits, a dot, and one or more digits. After that it allows only spaces or tabs, then the end of the line or a CR/LF. InputFormOf passes it just the first line of head, cut at the first CR or LF. lines[0] is probably already a single line, but a stray trailing CR is tolerated anyway. The "%!" PostScript check stays a plain prefix test.

Edge cases to reject are an empty version, "x.y", a trailing letter as in "1.4a", and trailing words. The test should run each of those as memo.txt with -d to a PDF output. It checks exit code 0, that the source is deleted, and that pdftotext finds "Second line.", which shows the file was printed as text.